With a screen reader on Linux, the locale picker's language dropdown is announced only as "Language combo box". The language currently in use is never read, because the reader takes a closed box's value from its text and Qt's bridge exposes neither text nor a selection for it. After the user picks another language, nothing is said either. The reader should read the current language as the box's value, and after a pick it should say the new choice in the words of the chosen language, for example "Taal: Nederlands". A locale change that did not come from a pick, such as one made in another window or at start-up, should not be announced.

The dropdown's accessible wrapper, LocaleDropdownAccessible, is a QAccessibleWidget with the ComboBox role. It overrides text() so that Value is the combo's currentText(), while Name, "Language", comes from QAccessibleWidget. That works for any client that asks for the Value text. On this desktop, though, Qt's Linux bridge offers no selection of the list, and readers take a closed box's value from its text interface. The wrapper has no text interface, so the reader finds no value and says only "Language combo box". Separately, ON_ValuePicked sets the locale on the model but tells the reader nothing, and the bridge does not pass on a change of the box's value by itself.

I plan to make the wrapper also implement QAccessibleTextInterface, routed through interface_cast, and to expose the value as read-only text with the caret at 0. It will have no selection and no geometry. Both the Value text and the text interface will go through one private value() helper so they cannot drift apart. The text(start, end) method has to clamp its offsets, and it treats a negative end as "to the end". I am choosing this over swapping in an editable line edit or relying on Qt's own QAccessibleComboBox, because Qt's version names the box after its value, and the wrapper exists precisely to avoid that.

For the spoken change, ON_ValuePicked should post a notification after setting the locale. The words have to be in the picked language, like "Language: English" or "Taal: Nederlands", so the label probably has to be translated after the switch, or with the new locale. The announcement belongs only in the pick path. A plain model->setLocale from elsewhere must stay silent.

The test checks four things. The interface has the ComboBox role and the name "Language". The Value and the text-interface text are equal and both show "Nederlands" at start. Key Down and then Key Up each change both to the new language, and ScreenReaderEvents records the right localized words. Calling model->setLocale("en_US") directly updates the value to "English" but does not raise the count of Notification events. Microtasks::drain() is needed after each step because the switch settles asynchronously.